The source no longer matches the project's formatting style, so formatter checks flag it and every later edit picks up unrelated whitespace churn. In this benchmark file, makeIcon packs its little-endian header writes several statements to a line, with one-line lambda bodies, and main brace-initialises a struct with a space before the braces. The code should be laid out the way the project formatter produces it, one statement per line, with no change to behaviour, so reviews show only real edits.

The benchmark's makeIcon builds a test .ico in memory: it sizes a vector for a 22-byte header plus a 32x32 32-bit image, writes header fields through two lambdas, le16 and le32, fills the pixel area with 0x80 and writes the file. All of that is correct. The trouble is purely layout. The lambdas are squeezed onto single lines, and the field writes run two to six statements to a line, which the formatter will not accept and which makes a single offset hard to spot in review.

I'll run the project formatter instead of hand-editing, so the output matches what the tool enforces. The other files that change along with this one get the same style: a space before a brace initialiser goes away, wrapped binary expressions break after the operator, and trailing comments line up. Here that means the lambda bodies get their own lines, each le16, le32 and ico[] write becomes its own statement, and "rusage usage {}" becomes "rusage usage{}". Rewriting the header as a struct or a byte table would be a real code change and is out of scope.

The order of the writes and every offset and value must stay exactly as they are. Since only whitespace and line breaks move, there is nothing new to test. The check is that the benchmark still builds and produces the same icon file, and that the formatter's check mode reports this file as clean.